When the player's render tool fails in the player comparison tests, the failure message only says "see …/render.log". Anyone reading a CI report has to dig that file out of a scratch directory, which may not be kept. Each test file also builds its own quoted shell command to run the player tools, and that quoting breaks on paths with a single quote. I want these tests to launch the player tools the same way everywhere, and a failed run should print the tool's own output in the assertion message.

Right now ConvertPlayCompare converts every case, then builds a shell string for each one with a local Quote helper. That string runs the render tool with --frames and a comma-separated frame list, and sends stdout and stderr to render.log. It passes the string to std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It plays cases in pairs, starting a std::thread for the second case while the first runs on the calling thread. When a render fails, the assertion names only the log path. The other player tests do the same thing in their own way: one has its own Run and Quote helpers, and another uses Quoted around std::system.

I'll move all of them onto the shared RunPlayerTool. It takes the tool name, an argument vector and a log path, and returns a TPlayerRun with Status and Log. Each argument is passed as a separate element, so there is no string quoting left for me to get wrong. The log text comes back so it can go straight into the failure message. TCase gets a RenderLog field so the text survives until the comparison loop, which asserts RenderStatus is 0 and prints RenderLog on failure. I still need to check that the helper keeps the -1 convention for abnormal exits.

I'm dropping the two-at-a-time threading and playing the cases one after another. I haven't checked that the helper can safely be called from two threads at once, and parallel renders make any shared output harder to read. Sequential runs are slower, but far simpler. That also removes the need for the <thread> include and Quote. The header comment should say "plays the movies" without "two at a time". TearDown still keeps Root when a test failed, so render.log remains on disk as well.

A test should pin down two things. A render that exits non-zero must fail the case, with the log text in the message. Frame numbers must still reach the tool as the joined list after --frames, so the played frames still line up with Shown when they are compared.